The demo service quietly swallows repeated uploads. A documentation POST that reuses an earlier record id, or an EMR document POST with the same patient and action note, is answered with the earlier result and nothing new is filed. A real service stores every POST as it arrives, so the demo hides duplicates that the client under test may be sending, and tests cannot catch them. The demo should store every upload as the real service would. It should also report which documentation ids and which patient/action-note pairs arrived more than once, so tests can assert there are no duplicates.

Right now the store offers two lookups. `documentationWithId` scans the stored documentations and compares each record's `id` as text, formatting a numeric id with `QString::number(..., 'g', 17)`. `emrDocumentWithActionNote` finds an earlier EMR document for the same `patient_id` and `actionnote`. Both return null for an empty key. The server uses the EMR lookup in `emrUploadDocument` to answer a retry with the earlier `documentid` instead of filing it again, and the documentation path probably does the same with the id lookup. That is the cause: deduplication lives inside the fake service, so a client that double-posts looks correct.

Simply deleting the lookups would make duplicates invisible in a different way, because nobody would see them at all. So I will replace them with two reporting queries. `repeatedDocumentationIds` counts records per id text, reusing the same number formatting through a small static helper, and returns `{"id","count"}` objects for counts above 1. `repeatedEmrDocuments` counts per (patient_id, actionnote) pair and returns `{"patient_id","actionnote","count"}` objects. I am using a `QMap` rather than a hash so the reported order is sorted and stable for tests.

Some edge cases need care. I keep skipping EMR documents with an empty action note, since notes are optional and blank ones are not a repeat of anything. Documentation ids are counted even when empty. Records without an id would then show up as a repeated empty id, which is probably what a test wants to notice anyway. The header needs `QJsonArray`, and its comments should say that every POST is stored.

Other parts have to change as well. `emrUploadDocument` must always call `storeEmrDocument`. The documentation handler needs a look so it stops marking duplicates. The `/demo/state` output should carry `repeated_documentation_ids` and probably the EMR counterpart. The test should post an id, see an empty repeat list, post the same id again alongside a new one, and then check that both posts are stored and the repeat is reported with count 2.